Drawing the plan view spends too long preparing wall positions every frame, and the cost grows with map size even when little of the map is on screen. Each frame walks all the walls more than once, then tests every sector against the view and projects its walls, whether or not the drawing ever looks at that sector. When most of the map is visible, walls are still picked and projected one at a time. The frame's results must stay exactly as they are now: the same near walls, in the same order, and correct screen points for everything drawn. The work to get there should be smaller.

Today projectWallPoints makes one pass to classify every wall's start point against the widened view, storing the bits in wallSides and the clamped end in wallEnds. A second pass keeps the walls whose ends are not both beyond the same edge and puts them in nearWalls. Those walls and their ends are then projected through the project lambda, which skips points already marked Projected. Last, it loops over every sector. It ANDs the side bits of the sector's start points, writes sectorNearView, and projects all walls of each sector that may be near. That eager sector sweep is paid every frame for every sector, even though only the sectors the drawing reaches need it.

I want to fold the near-wall decision into the classification pass. A wall can be decided once both its points have sides. Walls are stored as rings, so each wall ends at the next index or loops back to an earlier one. At step i I can decide wall i-1 if it ended at i, and decide wall i at once if its end is at or before i. That keeps nearWalls in index order. If any wall ends more than one index ahead, the assumption fails. In that case I clear nearCount and run the plain decide loop afterwards, so odd maps still get the same list. A templated place helper taking the sidesNear or sidesOf lambda keeps the two window cases in one loop. For the last wall, the clamp to n-1 means its end can never lie ahead.

For projection I use a simple rule. If fewer than a quarter of the walls are near, I project them and their ends one by one, as now. Otherwise I project every wall in a tight loop and then set Projected on all of them, which is cheaper than picking when much of the map shows. The per-wall check moves into a small projectWall helper in an anonymous namespace, so the sector code can share it.

The sector test becomes lazy in a new projectSectorWalls(pf, sector). It returns whether the sector may span the view and projects its walls and their ends, plus the clamped wallptr, exactly as the old loop did. To answer once per frame, I stamp sectorTested with a per-frame projectionCount that projectWallPoints bumps. If the counter wraps to zero, I zero the stamp table and restart it at 1. Starting from 1 means a fresh state never matches a stale stamp. The function rejects sector indexes below zero or at and above min(sectorCount, kMaxSectors).

Other things have to change with this. PlanViewState needs sectorTested and projectionCount, and the comments on the screen tables and sectorNearView need rewording. The header needs the new declaration, and its contract must say that sectors answering false must not have their walls' screen points read. Every caller that read sectorNearView after projectWallPoints probably needs to call projectSectorWalls instead, and I still need to find them all.

A test should check several things. nearWalls must match the old two-pass result, both in content and order, for ring-ordered maps and for a map with a wall pointing several indexes ahead. Screen points must be right for near walls and ends on both sides of the n/4 threshold. projectSectorWalls must give the old answers and project the same walls. A second query in the same frame must return the cached answer, and the next frame must re-test. Forcing projectionCount to its maximum must show the wrap clearing stale stamps. Out-of-range sector indexes must return false.